Crash reports replace the user's home folder in module paths with "~", so that paths don't reveal the user name. Today this works only when HOME is set and the path spells the home folder exactly as HOME does. If HOME is unset, the real home path goes out. If the home folder is reached through a symbolic link, or a module is loaded through a link into the home, the resolved path goes out. The report should shorten the home folder in every one of these cases, and it should still do nothing when the home is "/".

Right now without_home reads HOME. If HOME is missing or not absolute, it gives the path back unchanged. Otherwise it trims trailing slashes from the prefix. When the path begins with that prefix, and the match ends on a path-component boundary, it returns "~" followed by the rest. So the comparison is purely textual, against one spelling of the home folder. It is called once for each image, in read_loaded_images (the dl_iterate_phdr walk) and in images_from_maps. Each of those calls reads the environment again.

There are three ways this misses. First, with no HOME set, nothing gets shortened, though the user database still knows the home folder. Second, HOME may name a link (for example /home/x pointing at /data/users/x) while the loader or /proc/self/maps gives the resolved path. Third, a module may be loaded through a link outside the home that resolves to a file inside it. The first two are about how the home is spelled. The third is about how the module is spelled, so the module path itself has to be resolved as well.

My plan is to work out the home folder once, as a pair: the name HOME gives (or, without HOME, the user database's pw_dir from getpwuid_r for geteuid), and that name run through realpath. If realpath fails I fall back to the named form. without_home then tries the path against the named home, then against the resolved home, and last resolves the path itself and compares it with the resolved home. The cheap textual checks go first, so realpath on the module only runs when they miss. I pass the pair into without_home from the two image readers, so one walk over many images does not call getenv, getpwuid_r and realpath for the home again and again. I keep the one-argument overload so existing callers go on working. I considered resolving only the module path, but that breaks the ordinary case where the module's real path is under HOME's resolved target and the text matches neither. The pair covers both directions.

Edge cases. A home of "/" (or one that trims down to "/") must give an empty result. Otherwise the path "/" itself would turn into "~". The size > 1 guard in the prefix check and the empty-named early return take care of this. A HOME that isn't absolute falls through to the user database. Its answer then has to start with '/', or the home is treated as absent. getpwuid_r needs a buffer. _SC_GETPW_R_SIZE_MAX can be -1, so I use a fallback size of 16384 then. A lookup that fails or finds no entry leaves the home empty. realpath allocates, so I wrap the result in a unique_ptr with free. The boundary check has to stay, so /home/xy does not match /home/x. Paths that don't exist, like an empty dlpi_name, make realpath fail and are returned as they are.

The header needs the new struct, its accessor, and the two-argument overload. Its comment also has to change to describe the user-database fallback and the resolved comparison. realpath does I/O, and the image readers probably run at the next start rather than inside the signal handler. Still, I should check that without_home is never reached from the handler, since getpwuid_r and realpath are not async-signal-safe.

Tests should cover these cases. A HOME with trailing slashes still shortens paths. A HOME of "/" leaves paths as they are. A temporary folder reached through a symlink used as HOME shortens a path written with the resolved form. A link outside the home that points to a file inside it shortens to "~/...". A sibling folder sharing the prefix is left alone. Unsetting HOME falls back to the passwd entry.